The test that keeps docs/reliability.md's table of limits in step with the code covers only four limits headers: platform/base, registry, commands and idl. The limits in the text platform's header go unchecked. So do a number of other constants that already carry documented values, such as closer threads, close queue sizes, pipeline slots, kept reply room, registry grantee and entry sizes, cgroup and status file bytes, and start slack. The document can drift from the code for these without any failure. Every declared limit should be checked against its row in the document.

The test reads a fixed set of headers, named in kHeaders, and works from a table, kLimits, built with the LIMIT macro. Each entry pairs a constant's value with the unit it is written in: Count, Bytes, Hex, Ms or Share. The header comment says every constant a header declares must appear in kLimits and in a document row that states the value in the document's words. Today the table ends with the idl entries, and kHeaders stops at four files. Whatever platform/text/limits.h declares is never read, and a number of constants defined elsewhere have no entry at all.

My plan is to extend the existing mechanism rather than add a second test. I include platform/text/limits.h and append it to kHeaders. I add LIMIT entries for each constant not yet covered, choosing the unit that matches how the document probably phrases it. That means Share for kHostKeptChannelsShare, Ms for kStartSlackMs, Bytes for the sizes and Count for thread, slot and descriptor numbers. The registry constants keep their registry:: qualifier. I am assuming that bareName strips the namespace so the entry can still be matched against a header declaration and a document row; I still need to confirm that. The unqualified names, such as kTextOutputBufferBytes and kMaxNamesBytes, probably come from platform/text or base headers. I need to check which namespace each one lives in so it resolves.

I also update the header comment so it no longer says "four" headers, since the count now changes. Any name I list must have a matching row in docs/reliability.md with the value written the same way. If the document lacks a row or words a number differently, the test fails, and the document needs editing in step. The test should pin down that the set of declared names across all five headers equals the set in kLimits, and that each value renders identically in its document row.